The flight file reader, which reads lines of a time followed by KEY=VALUE fields, has three rough edges. Fields separated by tabs are not recognised, so a line aligned with tabs fails to parse. A key repeated on one line is not rejected; the later value quietly wins, whereas a parameter file refuses a repeated key. And error messages echo the offending text raw, control characters included, so a malformed file can garble the terminal. Please make tabs work as separators, reject a key repeated on one line, and quote bad text in messages visibly, as the rest of the tool does.

Today FlugAusText skips blank and comment lines, builds a location string from the source name and line number, and splits each remaining line with `split(QChar(u' '), Qt::SkipEmptyParts)`. Schritt then parses the time through Zeitpunkt and treats the remaining fields as KEY=VALUE pairs. Each pair goes straight into Eintragen on `schritt.Aenderungen`. Nothing checks whether that key is already present, so the last value wins. The error texts in Zeitpunkt and Schritt put the raw field inside „…“ or "…" by hand. The message about a time earlier than the line before inserts the text with no quoting at all.

The tab problem comes from splitting on a single space character. I want to split on any run of whitespace with a `\s+` regular expression. I keep it as a function-local static so it is compiled once rather than on every line. With SkipEmptyParts, leading, trailing and mixed spaces and tabs all disappear. `\s` also matches other whitespace, which I think is acceptable for a plain text format.

For quoting, the frontend already has a Sichtbar helper that escapes newlines, tabs and other control characters, so file content cannot move the cursor. That helper sits in an anonymous namespace where this reader cannot reach it. I am moving it into kernel/Sichtbar.h. There it can sit next to a quoting function, Zitat, which picks the right quotation marks for the language and escapes the content. This is better than copying the escaping loop or leaving the hand-written quotation marks in each message. The frontend has to include the new header in place of its local copy, and its existing calls to Sichtbar should keep working; that is worth a quick check after the move. The key name in the FlugSetztSelbst message stays as it is.

For a repeated key I want the same wording a parameter file gives. So I throw SchluesselWiederholt with the location, the key and `schritt.Zeile`. That error type probably already exists for the parameter reader, and I need to confirm that its signature takes these arguments. The check has to come after the FlugSetztSelbst test, so a forbidden key still reports the more specific reason. It also has to come before Eintragen. It only looks inside one step, so the same key on different lines stays legal, since that is how a flight changes a value over time.

Tests should cover several cases. A tab-separated line must parse to the same step as a space-separated one. A line with a key given twice must fail with the line's location. The same key on two lines must still be accepted. A time field containing a control character must produce a message in which that character appears escaped and the language's quotation marks surround it. A backwards time must now show its value quoted as well.